Several ODBC unit test files each carry their own copy of the same fixture: a small struct that allocates an environment and a connection handle, frees them on teardown and hands out new statements, plus a helper that turns an integer into a SQLPOINTER. Some copies also fake a connected state by hand. The copies already differ in small ways, and a change to handle allocation or to what "connected" means has to be made in each one. I want one shared fixture that every test uses, so the tests stay consistent and are easy to maintain.

The connection attributes test defines a local Connection struct in its anonymous namespace. Its constructor calls AllocEnvironmentHandle and AllocConnectionHandle. Unless it is passed false, it then fakes a live connection: it creates a ConnectionRecord, points the record back at the handle and sets autocommit to 1. The destructor frees the environment, and NewStatement wraps AllocateStatement with an EXPECT_EQ on SQL_SUCCESS. The file also defines its own Integer helper. The statement attributes test and the handle/free test each have their own Connection. Those versions never mark the handle connected, and one adds a Descriptors() walker over firstDescriptor/nextDescriptor. A fourth test builds connected handles inline inside its Environment::Connect.

The problem is duplication that has already started to drift. The default for "connected" is different from file to file: here the default is connected, elsewhere there is no connected state at all. The way a connected handle is faked lives in two places. If ConnectionRecord setup ever changes, one copy could easily be missed and a test would quietly exercise the wrong state.

I will move the fixture into a shared test header, odbc_test_handles.h, and have each test include it. The header will provide Connection, Integer, a kConnected marker that the constructor takes, and a MarkConnected function that does the record and autocommit setup. The Environment::Connect in the transactions test can then call MarkConnected and drop its inline code. I make connected state an explicit choice instead of keeping this file's default of true. Most other users want a bare handle, so an unmarked default keeps their call sites unchanged. It also means a reader of this file sees at each construction that the handle is connected. That is why every Connection conn here becomes Connection conn(kConnected), including the ones inside the per-case loops. This file no longer needs the handle_lifecycle, connection_record, statement_allocation or statement_handle includes, because the shared header probably brings them in. I still need to check that it does.

The main edge case is keeping behaviour the same. MarkConnected has to do exactly what the old constructor did: a new ConnectionRecord, the back pointer, and autocommit set to 1. Otherwise tests such as StatementDefaultsReachEveryStatement, which checks that sequentialPaging is 0 after SetConnectionOption with SQL_CURSOR_TYPE, or CurrentCatalog, which reads settings on the connection, could change meaning. The destructor must still free only through FreeEnvironmentHandle, so that statements from NewStatement and the connection record are released with it. The handle/free test relies on Descriptors(), so the shared struct has to keep that method. One includer uses the path "odbc/odbc_test_handles.h" and the others use the bare name, so I need to check that both resolve in the test build's include paths.

The same cleanup covers the export layer. The per-file namespace helpers StartStatementCall and StartConnectionCall move into export_guard next to a new StartEnvironmentCall, which the env attribute exports use. The two identical handle-type-to-diagnostic switches in the transaction and free-handle exports are replaced with DiagnosticOfHandle from handle_dispatch. Those edits should not change behaviour either: each helper still clears the diagnostic, and the statement helper still resets diagnosticRowCount.

There are no new test cases to add, since the point is that every existing case gives the same result. What has to hold is that each table in the connection attributes tests (setters, getters, statement defaults, the open-result refusal and current catalog) still passes against the shared connected fixture. The statement attribute and free tests must still pass against an unconnected one. If any of them fails, the shared fixture's connected state differs from what that test used before.